The login throttle only counts a failure once a password check has finished. A burst of tries sent from one address at the same moment all pass the check before the first of them fails, so many more passwords get checked than the free tries allow. The wanted outcome: no more tries from one address may be under way at once than it has free failures left, and just one at a time once it has had to wait. Otherwise the throttle's limit can be bypassed simply by sending tries in parallel.

Today `waitFor` reports the time left until `until`. `failed` takes the lock, finds or creates the record, forgetting old records if the map is full and resetting `failures` if `last` is older than `kForgetAfter`. It then bumps `failures` and, once `failures >= policy_.freeTries`, pushes `until` forward. Nothing records that a try has started. Between the `waitFor` check and the later `failed` call, any number of concurrent tries see a zero wait. Holding the mutex across the password check would close that gap, but it would serialise every login for every address, so that is out.

Instead I'll have a try take a place up front. `begin` looks up the record and returns the remaining wait if `until` lies ahead. It returns one second if `trying` has already reached `max(1, freeTries - failures)`. Otherwise it bumps `trying`, sets `last` so the record isn't reset as stale while the try is under way, and returns zero. `end` gives the place back and counts a failure exactly as `failed` does. To share that logic, I'll split `failed` into a `record` lookup and a `countFailure` step, and `failed` keeps its behaviour by composing them. One edge case: `succeeded` on another try can drop the record while this one is still running. In that case `end` finds nothing, and a failure must still count on a fresh record. `trying` must never go below zero. Whether `forgetOld` can evict a record that has tries under way still needs a look.

The header needs the `trying` field and the new declarations. Callers probably need to move to `begin` plus `end` or `succeeded`. Tests should cover these cases: parallel `begin` calls beyond the free count get a nonzero wait; after the limit has been reached, only one try may be under way; `end` with a failure matches `failed`; and `end` after a `succeeded` still records the failure.